Instance code still reaches sprites, objects and paths through a table of function hooks that tests fill with fakes and reset between runs. That indirection hides the real dependencies and lets tests pass against fake behaviour. Instances should query the real sprite data directly, and the sprite test should check the real answers rather than hook entries.

Today the sprite test includes InstanceHooks.h, calls InstanceHooks_Reset in TearDown, and after Sprite_InstallServices checks InstanceHooks.Sprite_FrameCount and InstanceHooks.Sprite_IsSkeleton. The layer code does the same in SpriteFrames. It checks each hook for nullptr and falls back to -1 frames when nothing is installed. I am removing the hook table, so Sprite_GetFrameCount and Sprite_IsSkeleton become plain calls into the sprite table. That means SpriteFrames loses its null guards. It still returns 1 for a skeleton sprite and clamps a negative count to 0. An unknown index must still answer -1 from Sprite_GetFrameCount.

I could keep the hooks and wire them to the table by default, but that still lets tests swap in fakes. The instance tests are being rebuilt on real game data for the same reason. Path hooks go away as well: with no path asset every index answers "no such path", so the path tests shrink to the stop case. In the sprite test I drop the include and the reset, and I assert directly that sprite 0 has 2 frames, index 1 gives -1, and sprite 0 is not a skeleton. The collision-info checks stay as they are. Whether Sprite_InstallServices is still needed once the hooks are gone needs a look.